Several test files each carry their own small helpers for reading a file's bytes and for writing a file, under different names, with slightly different behaviour. Some create the parent folder first and some do not; some check the write and some ignore it. The platform tests have one such private pair, the autoplay tests another, and the real-media header a third. I want one shared way to read and write test files that every test uses, so the helpers behave the same everywhere and a fix in one place reaches all the tests.

In the platform test file, an anonymous namespace defines readBytes, which returns a file's contents or an empty QByteArray when it cannot be opened, and writeAll, which creates the parent folder and then writes without reporting failure. settingsFileKept uses them to seed mirova/mirova.ini, to read the file back and to read the ".damaged" copy. instanceLock uses them to build a leftover lock file under run/mirova. The autoplay tests hold a near copy. Its writeAll wraps the write in QVERIFY and its reader is called readAll. The real-media header has read and write, and its write does not create folders. The same job is done three ways.

I'm putting one pair, readFile and writeFile, into the fakes library, declared next to TestWindow and defined in its source. writeFile makes the folder first and returns whether the whole buffer was written. readFile returns empty bytes when the file cannot be read. That covers every caller. The paths here need their folders made, and the ".damaged" read has to yield empty bytes when no copy was set aside. I'm choosing free functions in fakes over keeping realmedia's read and write as the shared ones. The platform tests already include fakes.h, and realmedia is about media. The old realmedia names stay as thin forwards for existing callers, and the GStreamer device test switches to the new names. Autoplay needs the fakes include added.

In this file the calls map one to one, and the ignored write result matches the old writeAll. The permission dance around dropDacOverride is untouched, since the read happens after owner read is restored. The existing data rows of settingsFileKept and instanceLock should pass unchanged. That includes the "other host" case, which reads the real lock, edits its third line and writes it back.